When a tab opened for a server fails to connect, either because nothing listens or because the login is refused, and the user cancels, the pane falls back to the disk list. The tab still shows the server's name, which misleads. The tab should name the disks it now shows.

In SetDisconnectedState, after the browser disconnects, I try FillFileListFromDir on the browser's iCurrentDirSpec. If there is no folder, or it can't be listed, I fall back to FillVolumeList. The tab title is left alone either way. A tab created for a server that was never reached keeps the server name it was opened with, even though it now shows the volumes. When the folder does list, the pane shows that local folder, and how that case is titled needs a separate look.

The fix is to retitle the tab only in the fallback branch, since that is where I know the pane shows the disks. I'll call SetTitleForTabWithBrowser with the localized kMyComputerKey string, guarded by a check that iTabs exists. I could retitle for every disconnect, but in the folder case the folder's own name is probably the right title, and I don't want to break that. The icon should become the computer's, and Back, Up and favourites must stay visible. Whether retitling alone handles the icon and buttons still needs checking. A test should cover FTP with no listener, a refused login, and SFTP with no listener. After Cancel, it should expect a local pane, the disks title, the "comp" icon, and visible buttons.